While a level loads, the loading screen should look steady. Its elements should be drawn into every back buffer, over whatever is already there rather than on a cleared screen. They should be drawn with fog off and depth testing that always passes, so scene settings cannot hide them. Afterwards the renderer's states, including fog and multisample, must be exactly what the scene had set.

Drawing the loading screen only happens when a scene exists. Today showLoadingProgress probably presents the loading elements once. With more than one buffer in the swap chain, that leaves a stale buffer that flips back in, so the screen flickers. The elements are also drawn under whatever render state the scene left behind. With fog on, or a depth function that rejects them, they can vanish or be tinted. The fix is to draw the elements and present once per buffer: one back buffer plus the front, so two presents in the test setup, with no Clear in between. Around that drawing I override fog to 0 and the z function to D3DCMP_ALWAYS, then put back the previous values. I would rather save and restore than reset to defaults, because the scene may have turned fog on on purpose, and a reset would silently change its look. Multisample must also end up at its prior value of 1.

To pin this down I use an EmptyScene installed through setSceneFactory, since a scene is required. A StateProbe element records its draw count and the fog and z function values it sees during drawing. I set fog to 1 before beginLoading and clear the recorder just before showLoadingProgress(0, true). The test then checks two Presents, zero Clears, two probe draws, fog 0 and ALWAYS while drawing, and fog and multisample both 1 afterwards. Finally it resets the scene factory so other tests are not affected.